A station that lost its DESIGNATION line is listed with a blank PID. The viewer shows it by its first PID's lines, but the type filter never matches it, so a filtered reload drops it. The filter and the viewer should agree on which lines belong to an entry.

Right now `forEachDatasheetLine` keeps its own `DatasheetPid` and runs `carriesPid(text, pid.forLine(text))` on each line. `scanStationAt`'s finder runs the same test again to decide when to stop. `StationMatchesType` does neither: it calls `carriesPid(line, pid)` with the raw pid, so a blank pid never matches any line. That is why the filter and the viewer disagree. I could give `Test` a `DatasheetPid` as well, but that puts the blank-PID rule in a third place to keep in step. Instead I'll have the finder in `scanStationAt` compute `carries` once per line and pass it as a third argument to `visitor.line`. Then the datasheet visitor drops its `pid` member and uses the flag. One thing needs a look: the datasheet visitor used to test the text cut at the line end, while the finder tests the raw line. I expect `carriesPid` treats them the same, but I should confirm.

Every visitor of `scanStationAt` has to take the new signature. The compiler will point out any I miss. The header check in the datasheet visitor still runs before the PID flag, so header handling does not change. Tests should pin three things. `matches("H-0", "", 0)` becomes true. The blank PID at the last station's offset stays false. A reload filtered by first order keeps a station whose DESIGNATION line is gone.